The comment in TImageVect::DrawRuler about which side of a measurement ruler gets the tick ends and labels is misleading. It should also state where they go on a vertical ruler, so readers don't misjudge how drawing direction affects the layout.

DrawRuler picks the side for the first tick ends and the labels with ux0 and uy0. These take the negated normal (-nx, -ny) when q.x < p.x and the plain normal otherwise. The current comment says the side is the upper one for every non-vertical ruler. It then adds a parenthetical about "the left of a ruler drawn to the left", which reads as if horizontal direction matters and says nothing clear about the vertical case. With q.x equal to p.x, the condition is false, so a vertical ruler always uses (nx, ny) as is. Because that normal follows the p-to-q direction, the side flips between a ruler drawn downwards and one drawn upwards. From the normal's definition I expect right for downwards and left for upwards, and I still need to confirm that where nx and ny are computed.

I'm only rewriting the comment and leaving the logic alone, including the flipped test. Changing how vertical rulers behave would be a separate decision. A test, if one exists for this, should pin the label side for horizontal, sloped and both vertical directions, so the comment and the behaviour stay in step.